The quota check `over_quota` is supposed to be a test only, but today it also writes. Whenever the total exceeds the quota, it recounts the stored Pending-bytes figure as a side effect. Callers expect a check to leave the database untouched. The recount should be a separate part of the quota's pass, done before the deletions and evictions, and the check itself should change nothing.

Right now `over_quota` sums the Pending and dead-letter bytes with `kQuotaTotal`. If the total is at or below the quota it returns false. Otherwise it acquires a lease, runs `kQuotaRecountPendingBytes` (an INSERT OR REPLACE into `outbox_pending_bytes`) and returns true. So whether the test writes depends on what it finds. That is surprising for a function documented as a test. It also ties the recount to this one call rather than to the pass that evicts. The recount itself is still needed: an operator's REPLACE removes a row without its trigger, and nothing else would correct the count.

I'll make `over_quota` a pure comparison, total > quota. The recount becomes its own `RetentionStep`, placed first in `quota_steps` ahead of QuotaDeadLetters and QuotaEvict, so that array grows from two steps to three. The step is a single batch: `retention_batch` runs the statement and reports done with a count of 0. Callers that walk `quota_steps` probably pick it up without further change, but that still needs a check.

The test should seed a wrong count, here 7, and call `over_quota` at quotas on both sides of the real total of 120, including exactly 120. It should confirm that total_changes() does not move and the stored count stays 7. Then it runs the recount step and expects done, count 0, and the stored count set to 120. The plan test should also show that the recount reads only idx_outbox_pending_age.